The file error messages (disk full, write-protected, access denied, missing file or folder, a folder standing where a file should be, name too long, too many open files, and the generic I/O error with its number and system text) are hard-coded German strings that translation tools never pick up. The application should offer these messages for translation like the rest of its user-facing text, so that a non-German build can show them in the user's language.

Today GermanFileErrorText maps an errno value to a fixed German sentence built with QStringLiteral. ENOSPC and EDQUOT share one message, as do EACCES/EPERM, ENOENT/ENOTDIR and EMFILE/ENFILE. Anything else falls through to "Ein-/Ausgabefehler %1 (%2)." filled with the number and std::strerror text. Because these are plain literals, lupdate cannot extract them and no translator can reach them. The same problem runs through the journal, the journal export and the music bed decoder, which are getting the same treatment.

This is a free function, not a QObject, so tr() is unavailable. I wrap each literal in QCoreApplication::translate with the context "FileErrorText" and include QCoreApplication. One fixed context per file keeps the catalogue grouped by source, matching what the other files use ("Journal", "JournalExport", "MusicBedDecoder"). The German source text stays the key, so German output is unchanged when no translator is loaded. The generic case must keep %1 and %2 inside the translatable string and call .arg afterward, so translators can reorder the placeholders. The strerror part still comes from the C library in the locale's own language.

The function's name still says German. It may be worth renaming later, but callers would need a look first, so I leave it. A test should check that with no translator installed each errno still gives the same German text, and that the fallback still puts the number and strerror text in place.